The test suites build their small sample PDFs from hand-written objects, and each one carries its own copy of the same writer. There is a stream helper, a writer that lays out the cross-reference table and trailer, and in some places a variant that ends the file with a broken table and no trailer, like a damaged file. The copies have already drifted apart in small ways: offset types, whether extra trailer entries are allowed, and the newline before "endstream". One shared way to write these test PDFs is wanted, so every suite produces files the same way and a fix lands everywhere at once.

Right now this shared test-support header has two writers of its own. EndlessPdf builds its object list and then writes the header, the objects, the xref table and the trailer inline. Just below it, PdfOfObjects does the same thing again, using int offsets and static_casts. Neither writer can add entries to the trailer or write a damaged ending. The other test files fill that gap with their own local copies. One copy is a `pdf()` with a trailerExtra argument and a bool that drops the trailer. Another is a local `stream()`. A third sits in a `writtenPdf()` that duplicates the whole loop for its trailer/no-trailer case.

I want a single PdfOfObjects in this header that covers every use. It takes the object list, an optional trailerExtra inserted after "/Root 1 0 R ", and a choice of ending. I'm making the ending an enum, Xref with values Correct and Broken, instead of keeping the bool `trailer` flag the local copies use. A call like `PdfOfObjects(objects, QByteArray(), Xref::Broken)` reads for itself, while a bare `false` at a call site says nothing. The Broken ending has to stay byte-for-byte what the callers write today: an xref header "0 3", one free entry, one in-use entry at offset 0000099999, then a startxref of 12345 and %%EOF, with no trailer. Poppler can't open that file, but the interpreter repairs it, and that difference is exactly what those tests depend on. I'll record this in the enum's comment.

For offsets I'll use qsizetype throughout, matching QByteArray::size(), so the casts go away. The numbers still print as ten-digit zero-padded entries, so the output stays the same for these small files. EndlessPdf then ends by returning PdfOfObjects(objects), with no trailer extra, which gives exactly the trailer it writes now. EndlessPdf's form streams keep their inline "/Length ... stream ... endstream" form, because they carry resources and a BBox in the same dictionary, and PdfStream doesn't take extra entries.

PdfStream takes data and a flate flag and writes "/Length n", plus "/Filter /FlateDecode" when the flag is set. It always puts a newline before "endstream". PdfWithPages already does this, so moving it over changes nothing. PdfWithPageFonts does not: it appends content straight to "endstream". So switching it over adds one newline after the content. The declared /Length is still the content size, and the extra byte falls before the keyword, which readers accept as the usual EOL. I'd still rerun the font tests to confirm nothing depends on the exact bytes.

The other suites then pull in PdfOfObjects and PdfStream with using-declarations, drop their local `pdf` and `stream`, and pass Xref::Broken where they passed `false`. In the renderer test file, `writtenPdf` maps its `trailer` bool onto the enum. That file also includes PdfDocument.h twice, and the second include can become TestSupport.h. I'll have to check that every one of these test files can reach the testsupport namespace. A few call sites also have to pass an explicit empty QByteArray before the ending argument, since trailerExtra comes first.

As for tests, the existing ones are the check. The damaged-xref row should still report one page through Ghostscript. The catalog-fault row with "/Info 2 0 R " should still go through the older reader. The wrong-/Count and damaged-stream rows should still give their messages. EndlessPdf should still time out as before. If any of these change, then the shared writer differs from the copy it replaced, and that is where I'd look first.